The parallel file read and the piece queue each define a private constant with the same name for how often the caller's pump runs while waiting, one at 20 ms and one at 40 ms. When both sources end up in one translation unit, as in a combined (unity-style) build, the names clash. They also read as one shared setting when they are not. Each should have its own unambiguous name, and neither interval should change.

In `ParallelRead::FinishOldest` the caller waits on the oldest chunk's future in slices of `kPumpInterval` (20 ms) and calls `Pump()` between slices. `PieceQueue::TakeOldest` does the same with its own `kPumpInterval` (40 ms), calling `pump_` if one is set. Both constants live in anonymous namespaces, so they only collide when the two files are compiled into one translation unit. That is probably what breaks the build. Even without that, a reader searching for the name finds two different values.

I won't merge them into one shared constant, because the values differ and each is tuned for its own waiter. Wrapping each in a named namespace would also work, but it is clumsier than giving each constant a name tied to its owner: `kReadPumpInterval` and `kPiecePumpInterval`. I'll update every use in each file, and the shared comment still fits. Behaviour does not change, so existing tests should pass as they are. What matters most is that a combined build compiles cleanly.